The editor already answers in one line when Qt's platform needs DISPLAY and it is unset. When a display variable is set but unusable, though, start-up still fails badly. Examples are an X server that is not running, a -platform that is not installed, or linuxfb with no frame buffer. Qt prints several lines of advice and ends the program with abort(). I want these cases to behave like the unset-display case: one line on stderr that says why there is no display and suggests xvfb-run -a pixmint [FONT.xml], then exit status 2 instead of a crash. Any messages Qt prints during a normal start should still appear.

Today main constructs the QApplication directly on the stack. The only protection is CommandLine::MissingDisplay, which runs before the application object exists. It can only notice that the platform needs a variable such as DISPLAY that is unset. It cannot know whether the X server named by DISPLAY or -display is reachable, or whether a named platform plugin exists. Finding that out means actually starting Qt. When Qt then fails, it logs a fatal message and aborts.

So the check has to happen while the QApplication is being built. I'll add a static CommandLine::StartApplication(int& argc, char* argv[]) that returns a std::unique_ptr<QApplication>. It installs a message handler, HoldWhileStarting, before construction and stores every message instead of printing it. If a QtFatalMsg arrives, the handler must not return, because Qt would abort right after. It calls RefuseToStart instead. That function collects the held warnings and errors whose category starts with "qt.qpa" and removes duplicates. It prints them joined by "; " through Console::PrintError, flushes stderr and calls std::_Exit(2). I use _Exit rather than exit because we are inside Qt's half-built application, inside a message handler, and running destructors there is risky.

The platforms' own qt.qpa lines usually say the useful thing, such as "could not connect to display". If none were logged, I fall back to the first line of the fatal text. That keeps the "no Qt platform plugin could be initialized" sentence and drops the reinstall advice after it. A platform like linuxfb pointed at /dev/null can start with no screen, and the window would abort later. So after construction I check QGuiApplication::primaryScreen() and refuse with "Qt's platform \"linuxfb\" has no screen". Debug and info messages are never counted as reasons.

On a normal start I put the previous handler back and replay the held messages through qt_message_output, so nothing is lost. The replayed context keeps the category but not the file, line and function. I think that is acceptable for start-up chatter. The held list is cleared afterwards.

To keep the wording identical, I'll pull the shared sentence into a NoDisplay(reason) helper. MissingDisplay will build its "Qt's platform … needs DISPLAY, which is not set" reason and pass it through the same helper. Elsewhere, the header needs <memory> and a forward declaration of QApplication. main then holds the returned pointer and calls application->exec(). The count passed in must outlive the application, and main's local toolkitArgumentCount already does.

The tests in answersWithoutADisplay should cover each new path by its exit status 2 and by a piece of the message. The cases are "-display :4999" giving "could not connect to display :4999; without a display", "-platform linuxfb:fb=/dev/null" giving the has-no-screen line, and "-platform none" mentioning platform plugin "none". The existing unset-DISPLAY row must still pass with the shared helper.